Headers across the project are included by bare file name or by a short relative prefix, so nobody can tell which subsystem a header belongs to. That only works because every source folder sits on the include path. Includes should name each header's full location from the source root, so dependencies between areas are visible and name clashes cannot happen.

This test file pulls in BoardPresenter.h, CardPictureBank.h, ComputerPlayer.h, Engine.h, FrmZarle.h, IdleServices.h and SeededRandom.h by bare name, and input/BoardInput.h and input/OpponentWindowPorts.h with a partial prefix. It builds only if the build adds many directories to the search path. The headers live under board, rendering/cards, opponents and engine, and the two input headers are really under board/input. So I spell every include out from the root: board/BoardPresenter.h, rendering/cards/CardPictureBank.h, opponents/ComputerPlayer.h, engine/Engine.h and so on. I could have kept the short names and gone on leaning on include directories, but root-relative paths make the layering readable and stop two folders from shadowing one header.

The same rewrite has to go through the other sources and test support headers. Test helpers such as PixmapOf.h and FakeBoard.h become tests/support/..., and LooksTable.h becomes tests/board/looks/.... The build's include directories probably need to be reduced to the source root and checked, so that a leftover bare include fails at compile time instead of quietly still resolving. No behaviour changes. The test that matters is a clean build with the narrowed include path, with the existing tests passing unchanged.